A tab bar cell's keyed archive needs a clear, checked contract. The cell should write every one of its fields except its colour and its control. That includes its frame, tab state, tracking tags, close-button hover and press flags, indicator, count and the various boolean flags. On reading back, anything that only means something in the writing process's window should come back empty: the tracking tags, and the pointer being over or pressing the close button. The real state, such as the tab state, count and the archived indicator, should survive. Nothing guards this today, so a regression in either direction would go unnoticed.

The tab bar coding tests already cover the bar being connected from an interface file and the buttons keeping their images. The cell itself has no test pinning which keys it writes or what it restores. There are two halves to this contract. The cell writes seventeen keys: frame, stringSize, currentStep, isPlaceholder, tabState, closeButtonTrackingTag, cellTrackingTag, closeButtonOver, closeButtonPressed, indicator, isInOverflowMenu, hasCloseButton, isCloseButtonSuppressed, hasIcon, hasLargeImage, count and isEdited. Its colour and control are deliberately left out. I still need to read the cell's encode and decode paths to confirm they match this, and adjust them if they don't.

The subtle part is the window-bound state. Tracking tags come from the view that installed tracking areas, and the hover and press flags reflect a live mouse. None of that is valid in a freshly decoded cell. So the writer still records them, which keeps the archive complete and symmetric with the key list, but the reader ignores them. I prefer that to omitting them from the archive. Dropping them on write would change the format, and the archive would no longer show what the cell's state was. Resetting on read is where the meaning belongs.

For the test, I set every transient field to a non-default value: tracking tags 7 and 8, and both close-button flags true. I check up front that closeButtonOver really took, because otherwise the decoded false would prove nothing. Then I archive and find exactly one XTTabBarCell entry. I assert each of the seventeen keys is present and that the transient values really were written. After decoding, I expect the tags to be zero and both flags false, while tabState is still XTTabSelectedMask and count is still 3.

One more edge case is the indicator. A cell probably creates its own indicator on construction. Decoding must replace that fresh one with the archived one rather than keep it. So I give the archived indicator a distinctive frame, 5,6,16,16, and assert the decoded cell's indicator carries that frame, with a message saying why. A cell that kept its default indicator would fail that check, even though a null check alone would pass.